Tests built on the shared player fixture cannot easily check what the path searches believe about players. Each test would have to reach into the path-finder on its own. The fixture should offer read-only access to that view, so tests can assert it agrees with the players' own state.

Today the fixture gives tests `Services()`, `Log()`, `Folder()` and helpers such as `Create`, but nothing about the path-finder. A test that wants to see how the path searches answer questions about players would have to include the path-finder players header itself and call `CPathFinderPlayers::Default()` directly, repeated in every file that needs it. I'd rather add one short accessor beside the others and include the header once in the fixture.

The accessor can be static, because the answer comes from the default instance and not from any fixture member. It returns a const reference so tests only observe it and never build their own copy. A separate instance would not reflect what the searches actually consult. Since the default instance is probably shared state, I still need to check whether the fixture's setup resets it between tests, or whether leftovers could leak across them. Tests using it should pin down that after players are created, changed or removed, the path searches' view matches.